Reading a colour map or a MAT texture out of a GOB container goes through process-wide state. `readgobcmp` overwrites a global active palette. The MAT readers then quietly decode 8-bit textures and flat colours through whatever that palette holds at the moment of the call. As a result, callers and tests have to reset the palette around every read, and the result of a decode depends on what ran before it. I want the container readers to hand back the colour map they read and to take the colours a texture should use from the caller, with no hidden shared palette involved.

Today `readgobcmp(path, name)` returns something boolean-testable, and as a side effect it writes the palette it found into `ActivePalette()`. `readgobmat` and `readgobmaterial` then colour an 8-bit texture, or a flat-colour swatch, from that same global. The container test fixture shows the cost. It resets `ActivePalette()` to `DefaultPalette()` in both `SetUp` and `TearDown`. The failure tests assert after each case that the palette was left untouched. `entryColour` reads the global as well. One test even pokes `ActivePalette()[3..5]` to prove that the same material changes colour. That global mutation is what couples the tests, and real callers too, to ordering.

The cause is that the palette is ambient state rather than data that flows through the calls. The MAT reader side already seems to be dropping its shared pieces. `SharedFile`, `ImageInfo`, `DibPalette` and `palettetodib` go away, and 8-bit levels become Pal8 pictures built from a palette the caller passes. The CMP fuzzer now parses bytes into a returned `ColourMap` instead of checking that the global survived a failed read. So the container readers should follow suit. `readgobcmp` returns an optional map whose `palette` member is the 768-byte palette. The MAT readers take a `Palette768` argument holding the colours to decode with.

I could have kept the global and only added an overload, but then the "leaves the palette untouched on failure" guarantee would still need defending everywhere. Two routes into the same decode would also invite drift. Passing the palette explicitly makes the failure guarantee trivial, because nothing outside is written. It also makes "the colours of the moment of decoding" simply the argument.

In this test file, the fixture loses `SetUp`/`TearDown` and gains a `colours` member initialised from `DefaultPalette()`. Tests that used to mutate `ActivePalette()` mutate `colours` instead and pass it in. `entryColour` takes the palette as a parameter. The first-entry test captures the returned optional, asserts it has a value, and compares `->palette` with `palette(3)`. The size-ignoring case does the same with `palette(9)`. The palette-untouched assertions disappear, along with the test name suffix "LeaveThePalette". Test names that say "ActivePalette" drop the word "Active". Elsewhere, the command fixture should count open files rather than consult `SharedFile()`. The CLI paths that colour container entries by their level map probably need to thread the read map through, and that still needs a look.

Edge cases to keep pinned: flat-colour indices wrap as before, so 257 maps to entry 1, -1 to 255 and `INT32_MIN` to 0. A changed palette entry after the first decode must show in the next decode. In the depth loop, `colours[3 * 200]` is set before decoding and reset after each iteration, so every bit depth sees a fresh palette except for that deliberate entry. Lookups by a differently-cased or path-qualified name still return nothing for the CMP. A wrong data size still reads the palette.

The tests should assert returned values, never global ones. The CMP read must return the first entry with the bare name and its exact palette. Failures must give the same error strings as before. MAT decodes must reflect precisely the palette passed in, including a change made between two calls. Refusal messages, including "is not a GOB 2.0 file" and "File not found", stay as they were with the extra argument supplied.